The GUI tests wait for the main window's 50 ms timer with fixed sleeps of 80 or 50 ms. On a loaded machine the timer may not have fired yet, so the tests fail at random. They should wait for the actual tick or for the awaited state, so they pass reliably.

In popupWhileEditingKeepsTheFocus I currently call tick(), which is a plain QTest::qWait(80), and then check that Edit1 is disabled. Later I use a bare QTest::qWait(50) before checking that the focus stayed on vorname. Both assume the window's 50 ms timer has fired within a fixed time. Under load that assumption fails. In the first case the check then sees Edit1 still enabled. In the second case the focus check passes without the timer ever having had a chance to take the focus away, so it proves nothing.

I am separating two kinds of wait. Where the tick brings a change, I wait for the change itself with QTRY_VERIFY, here on !Edit1->isEnabled(). Where the point is that nothing changes, a retry macro cannot help, so tick takes the window and waits with a QSignalSpy on the timer named Timer1 until a real timeout has been seen. Every other tick() call and fixed sleep across the test files needs the same treatment, including the sender tests' qWait(50).